When the camera search finds nothing, the camera list page just shows an empty table with no explanation. The empty list should say why. While a search runs it should say so, and afterwards it should say that no camera answered and what to check.

Today CDlgListCam fills its QTableWidget row by row from OnTimer via AddNewRows. When no camera replies, the table stays blank and nothing tells the user whether the search is still going or has failed. I want a centred, word-wrapped label placed over the list's viewport. A separate dialog control would need every skin to lay it out, so the label goes on the viewport instead, and a skin can still override the wording through searching_text and empty_text in the list's section. The text comes from one const function, listStatus(). It returns an empty string once rows exist, the searching line while isSearching() holds, and otherwise the "no camera answered" hint. ShowListStatus sets the text, visibility and geometry. I call it when a search starts, on each timer tick, and after the search finishes.

The test should drive the list page through a search that finds nothing. It should assert that listStatus() begins with "No camera answered". It should also look the label up by object name and check that it is not hidden. That pins down both the wording and that the label has not been hidden.